The benchmark for building a full year of holidays in all categories only measures calendars that start in January. A calendar that starts later in the year, which builds two years, goes unmeasured. Its cost should be tracked beside the January cases, for the United States and Germany.

BM_BuildYearAllCategories takes one argument, the country. Each iteration builds a CCalDatabase for that country, turns on the Christian, national, Hebrew and other categories, and reads Count(). It runs for country 0 (United States, the longest list) and 6 (Germany). Nothing sets a start month, so every run covers a single calendar year. When the calendar starts in September, it spans two years, so roughly twice the work happens, and the benchmark never exercises that path.

I'll give the benchmark a second argument for the start month and pass it to db.SetStartMonth before the categories are enabled. I'm adding an argument rather than writing a separate benchmark function, so one body covers every case. The registered cases become {0, 0} and {6, 0}, which keep the existing January measurements, and {0, 8}, which is the United States from September. Month 8 probably means September because the index counts from zero. That should be confirmed against SetStartMonth. The comment needs to say that the September case builds two years.